When the archiving test that runs twice in the same window fails, googletest shows the compared Qt file names and file lists as opaque byte dumps rather than readable text. The failure output should show the actual names, so a broken run can be diagnosed without a debugger.

The test checks four things. The two backup names in `pliki` must differ. The directory listing from `QDir::entryList` must match the sorted list. The first file's modification time must be unchanged. The first two checks pass a `QString` and a `QStringList` straight to `EXPECT_NE` and `EXPECT_EQ`. Googletest probably has no printer for these Qt types, so a failure prints raw object bytes. The `komunikaty` check already avoids this by streaming `join(u'|').toStdString()`.

I convert the two names with `toStdString()`. I join each list with a space and compare the resulting `std::string`s, which gives a readable side-by-side diff. Defining a global `PrintTo` for Qt types would also work, but keeping the conversion inside each assertion matches what the related tests are doing. Joining can hide a difference only if a backup file name contains a space, which seems unlikely here. The `QDateTime` comparison is left alone.